On Windows the console password prompt does not handle Ctrl+C and Ctrl+Break reliably. A Ctrl+C pressed while typing can be noticed only after the whole line has been read, so it may not count as an interrupt. Under wine the prompt does not end on Ctrl+Break and waits for more input. A read that Ctrl+Break aborts can be reported as end of input instead of an interrupt. Keys left over after an abandoned prompt can leak into the shell. An interrupt should always end the prompt as interrupted, and backspace should still edit what was typed.

Today askPassword opens CONIN$ and clears only ENABLE_ECHO_INPUT. Line input and processed input stay on. It installs onPromptInterrupt, which sets promptInterrupted, and reads one wchar_t at a time until it sees a carriage return or newline (Typed), Ctrl+Z, a failed read, or the flag. Because line input is on, the console holds the whole line until Enter is pressed. Because processed input is on, Ctrl+C never reaches the loop as a key: it comes in as a signal on another thread. Nothing fixes the order between that signal and the buffered line. A user who types part of the password and presses Ctrl+C can have the line handed back before the handler sets the flag.

My plan is to clear ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT together with echo. The console then delivers keys one at a time, in the order they were typed, and Ctrl+C arrives as 0x03 in the stream, so the loop can mark the prompt interrupted at exactly the right point. I keep the signal handler as well, because Ctrl+Break still comes as a signal, and some consoles may still send Ctrl+C as one. Losing line editing means backspace now reaches me as '\b', so I handle it myself. It removes one character, or two when the last unit is a low surrogate, so that a character outside the BMP does not leave half a surrogate pair behind. On an empty password the chop simply does nothing.

The handler also needs work. Windows' console ends the read that a signal interrupts, but wine's keeps reading, so setting the flag alone leaves the prompt stuck. From the handler I write a synthetic Enter key event into the input handle with WriteConsoleInputW. That needs the handle at file scope, so I store it in promptInput before registering the handler. The loop checks promptInterrupted before it looks at the character, so the injected Enter never turns into a Typed answer.

There is a race in the other direction too. On Windows, a read that Ctrl+Break aborts can fail with ERROR_OPERATION_ABORTED before the handler has run, and the current code would report that as EndOfInput. So I keep the result of the last ReadConsoleW. If it failed with that error, I wait in 10 ms steps, up to 1000 ms in total, for the flag, and then set it anyway. I also move the unregistering of the handler so it happens before the flag is read. That way the handler cannot change the flag after I have decided the outcome. I renamed echoOff to modeSet, since the saved mode now covers more than echo.

Whenever the answer is not Typed, I flush the console input buffer. Otherwise the Enter I injected, or anything the user typed after Ctrl+C, Ctrl+Z or Ctrl+Break, would reach the shell once the program exits. After a successful Enter I leave the buffer alone. The original mode is restored as before, the handle is closed, and a newline is written.

A test should pin down that Ctrl+C in the middle of typing gives Interrupted and not a password, and the same for Ctrl+Break. It should check that backspace, including over a surrogate pair, edits the password, that Ctrl+Z gives EndOfInput, and that no stray keys reach the calling shell. The new console test helper that the other tests now use can probably drive such a prompt, but I still need to check whether it can send keys and Ctrl+Break.